Nearly every rasteriser test builds a guarded test bitmap and then immediately calls FillAll on it to set a known background (0, kBack, kD and so on). That two-step idiom appears across the fill, blit, glyph, line and rectangle tests. It is noisy, and a test that forgets the second line quietly runs against whatever the bitmap held before. I want a guarded bitmap to be constructible with its starting pixel value in a single expression, including the variant that also takes layout arguments such as flipped. Tests should then read as "a W×H bitmap filled with X".

Today a test writes GuardedBitmap bm(w, h) and then FillAll(bm, value) on the next line. The RAST_FillTrapezoid, RAST_FillTriangle and RAST_FillConvexPolygon tests in this file all do it, one inside a loop of 500 rounds. So do the Bezier, MultiplyAddRect, dispatch, glyph, scaled, rotated, delta and transform blit tests and the line and rect tests. The glyph test uses the longer form GuardedBitmap bm(6, 5, 2, 32, flipped) followed by FillAll(bm, 0). The fill value is an essential precondition for these tests. RowSpans(bm, 0), Changed(bm, 0) and the checks that every cell is either 0 or 0x01010101u all depend on the background being exactly that value. Yet it is stated apart from the construction.

The obvious fix is a constructor that takes the pixel value directly. The trouble is the existing optional trailing parameters. GuardedBitmap(6, 5, 2, 32, flipped) already puts integers in the third position, and RAST_pixel is an integer type. A plain GuardedBitmap(w, h, RAST_pixel) overload would either be ambiguous or silently pick the wrong meaning for calls like GuardedBitmap(3, 2) plus a small literal. So I will wrap the value in a small tag type nested in GuardedBitmap and take it as the third argument. The existing optional arguments come after it. The call then reads GuardedBitmap bm(6, 5, GuardedBitmap::Filled{0}, 2, 32, flipped), and no call can be mistaken for a layout argument. A free factory function would also work. But it would need to forward the layout arguments too, and it reads less directly than a constructor.

FillAll itself stays. It is still used on plain RAST_MemBitmap sources, for example FillAll(src, RAST_RGBA(10, 20, 30, 255)) in the rotated blit test, and probably elsewhere. I am only replacing the pattern where a GuardedBitmap is created and filled at once. The unfilled constructor should keep working as it does now for tests that want the default contents, which probably means the Pattern values some tests compare against.

The main edge case is the guard area. The new constructor must fill exactly the cells that FillAll fills now, and the guard bytes around or between rows must keep whatever sentinel the guard checking relies on. I need to look at how FillAll walks the bitmap. If it honours pitch and the flipped layout, the new constructor should fill the same way, ideally by delegating to the existing construction and then running the same fill loop. That way the flipped and padded variants in the glyph test behave the same. Values with all bits set, or with odd channel mixes such as RAST_RGBA(200, 100, 10, 60), must be stored as-is with no channel reordering.

All call sites that pair construction with an immediate FillAll should be converted so there is one idiom. That covers the tests in this file plus the blit, glyph, shape, gradient, Bezier and MultiplyAddRect tests. The argument order must be carried over exactly where layout parameters follow, as in the flipped glyph case. Where the fill value is a named constant like kBack or kD, it just moves inside the tag.

The tests pin down the rest. A guarded bitmap constructed with a fill value should report Cells() equal to a vector of that value of size width times height. At(x, y) should return it at the corners. The guard checks should still pass on destruction. The same checks should run for a flipped bitmap with non-default layout arguments. The existing rasteriser tests then serve as regression coverage, because they should pass unchanged with the new construction.